The script host lists a module's name again every time a context is created for it. A module shared by two nodes shows up twice, and one that is reloaded at every level load adds a fresh entry each time. The module list, and the resets that walk it, keep growing for the life of the process. Each loaded module should be listed exactly once, in the order it was first loaded.

Today geCScriptHost::AddModule appends szModuleName to m_vecModuleNames unconditionally and then creates a context and pushes it onto m_vecContexts. Contexts are meant to be one per node, and ReleaseContext takes them out again. Names, though, are never deduplicated. The existing test with one module for two nodes even asserts {"shared", "shared"}. Since every level load runs the nodes' loads again, the name list and anything that iterates it, such as the resets, probably grows without bound. I'll keep the vector and skip the append when the name is already present, using std::find, which needs <algorithm>. A set would lose first-load order, and the list is small, so a linear search is fine. Contexts still get appended every time.

The header comment on GetModuleNames should state the once-each, first-load-order guarantee. In the tests, the two-node case should now expect {"shared"} while still expecting two distinct contexts and a single compile. A new test should load the same module three times, calling ResetModules and ReleaseContext after each load. It should check that the global reads back 2 on every pass, that the names end as {"node"}, and that no contexts remain.